On SQLite, look-ups by key, user or address within an account are slow for large accounts. With no statistics, the planner assumes each account holds about ten records of each kind. So instead of using the index on the key, user or address, it walks the whole account range by primary key. A key check on an account with 100,000 machines reads every one of them, twice. Queries should take the right index on fresh databases and on ones an earlier server created, without operators having to run ANALYZE themselves. Hand-written planner hints in individual queries should then become unnecessary.

Today createSchema makes or upgrades the tables, bumps schema_version and commits. It leaves SQLite with no sqlite_stat1 at all. The planner then takes every account to be tiny and prefers the primary key range (account_id=?) over keys_by_client, ips_by_program_ip, ips_by_program_win or the unique autoindexes. One query, getClientData's key list, already works around this with likelihood(client_id = ?2, 0.001) on SQLite only. That is a per-query patch, though, and the IP-list, ban and overuse look-ups have nothing like it. I'd rather fix the cause once than sprinkle hints.

The fix is to seed sqlite_stat1 with figures that reflect a realistic shape: one large account holding most records, a user with a few keys, a key with a few machines. I'd take those figures from an ANALYZE of such a database and keep them as a table of (table, index, stat) triples. A WITHOUT ROWID table's own b-tree is named after the table, so those rows use the table name as idx. sqlite_stat1 only exists after some ANALYZE, so if it's missing I run ANALYZE on the one-row schema_version to create it cheaply. Each figure is inserted only when no row exists yet for that (tbl, idx) pair. An operator's own ANALYZE results are then never overwritten, and repeated startups don't duplicate rows. Afterwards, ANALYZE sqlite_schema makes this connection reload the statistics right away; other connections pick them up when they open. All of this runs inside the schema transaction, and only when not on PostgreSQL, which gathers its own statistics.

This runs on every createSchema, so a database an earlier server made gets the figures on its first open with the new code. With the statistics in place, the likelihood hint in getClientData can go, and both engines share one plain query. The header needs the new private member declared.

The test should run EXPLAIN QUERY PLAN over the key-check, IP-count, ban, overuse and user-key queries. It should assert that none ends in "USING PRIMARY KEY (account_id=?)", both on a fresh database and on one created from the unversioned old schema and then opened. It should be skipped under PostgreSQL.